The pinyin lookup keeps its found entries as packed UTF-8 bytes behind a hand-written open-addressing hash table, its own byte hash, ASCII fast paths for matching the typed text, and a reader that pulls rows from a byte-level interface a set number at a time. It is hard to read and hard to trust, and it ties the lookup to byte readers that the database layer would like to drop. The lookup should keep plain entries and read rows through the ordinary row interface. Its behaviour must stay the same: exact matches first, repeated code and name pairs dropped, a first screenful shown before the rest is read.

Today Collector stores every kept row as three byte ranges in one texts_ buffer, indexed through starts_, with exact_ and rest_ holding row numbers. It tells repeats apart with seen_, an open-addressing table of hash and row slots sized by reserve() and rehash(), hashed by the custom pairHash. It decides "exact" through sameAsTyped, which has an ASCII shortcut, a UTF-8 comparison, and only then a full HisText::compare of the trimmed text. Any extra value lives in a separate extras_ vector. EntryList then rebuilds an Entry by value on every operator[]. Reading is incremental: a More callback is asked for a given number of rows, and StatementsInTurn walks Utf8Reader objects from connection->openUtf8.

All of this exists for speed. It costs a lot of code, and it depends on Utf8Reader, eachUtf8Row and the byte paths in the SQLite layer, which I want to remove along with the packed recordset and the RowCells typed accessors. So I am making Collector hold Entry values directly in exact_ and rest_, and remember seen code and name pairs as QString pairs in seen_. add() checks the pair, inserts it, and files the entry by isTyped(inputCode) or isTyped(code). isTyped is just HisText::compare of the trimmed text against wanted_, which is the same rule the fast paths reduced to. Extras now travel in the Entry itself, so extras_ goes away. EntryList::operator[] can return a const reference, and text() reads fields off it. The header needs matching changes: size(), at(), and begin and end so that take() can loop over the list.

For incremental reading I am dropping the rows-at-a-time protocol in favour of a single readLater continuation. readAll() exchanges more_ for null before running it, so a failure in the middle does not leave a half-used reader to be called again. fill() reads everything if the list is shorter than asked for, and complete() stays "no continuation left". I considered keeping an incremental row reader over eachRow, but eachRow drives its own loop. Stopping early is only possible by throwing out of the row callback, so resuming mid-statement is not available. That is why addRows, given screenfulFirst's check, throws a private Enough marker once the collector holds kFirstScreenful entries, and why the later read starts over from the statement it stopped in.

That restart is the main edge case. If reading stopped inside a statement, or exactly at its end, I step at back by one and re-run that statement from its start in the continuation. The rows already kept come back as repeats and seen_ drops them, so order and content match a straight read. The cost is re-reading part of one statement. If every statement finished below a screenful, nothing is left to read and no continuation is set. addRows also checks the column names and raises an AppError when a statement gives fewer than 3 columns, since the byte reader used to be opened asking for 3.

findClassItem builds a statements vector with the exact-match query first and then the range or lookup queries, and hands it to screenfulFirst. The other two paths call addRows directly and take the list whole. ordered() loses its reserve() call. The continuation captures the connection by reference, which matches the old raw pointer in StatementsInTurn.

Tests should pin down several things. ordered() must put entries whose trimmed input code or code equals the typed text first, compared the HisText way, including case and surrounding white space. It must drop a later entry with the same code and name and keep extras. A class lookup with more than a screenful of matches must give the same full list after fill() as a complete read, with no duplicates from the re-read statement. A statement with fewer than three columns must raise the error. readAll() must run the continuation only once, even when it throws.